Today the shell's sidebar destinations, start screen and hub rows name their first page with a bare screen-name string plus an untyped argument list. A misspelled name or a wrong argument order is only found at runtime, as a placeholder page or a wrong tab. These destinations should say exactly which screen, with which parameters, they open, so such mistakes stop the build.

Right now NavItem and HubRow carry a QString screen, which is a registry name, and a QVariantList screenArgs. homeForRole returns a QString. The screen registry is moving from name lookups (registerScreen and createWith) to typed routes. Each screen becomes an alternative in routes::Route and is opened with screens::open. So this header should hold a routes::Route instead. The products item, for example, used to smuggle {QString()} as a positional argument. With routes it becomes an explicit routes::Products{}, and the settings row's "pricing" becomes a named tab field. HubRow rows that run their own action used an empty string. A std::optional<routes::Route> says that directly, which is better than a sentinel alternative.

The header drops <QVariantList> and includes screens/routes.h and <optional>. The item() and row() helpers in the implementation take a route. Callers that read .screen or .screenArgs, such as the navigator and the hub pages, probably need to switch to screens::open and check the optional before opening. Tests should compare routes::nameOf of each destination's route, cover homeForRole for a cashier and for the default session, and read typed fields such as Orders.status and Settings.tab.